When a listed PSD file is a device or a FIFO, the averaging run misbehaves today. /dev/zero streams endless bytes, /dev/null gives none, and a FIFO with no writer blocks the open forever. Only regular files should be read as PSD files. Anything else should be reported as "Failed to open file" at once, without hanging.

Right now load_psd_file rejects names that hold a NUL byte and then calls std::fopen in "rb" mode. It never asks what the opened thing is. A device therefore gets read as if it held pairs, and the hostile-input table currently expects the output "-1.#IO 0" rows for /dev/zero and /dev/null. Checking is_regular_file after fopen is too late for a FIFO, because a blocking open on a FIFO with no writer never returns. I'll route the open through a platform helper, open_regular_file. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, checks S_ISREG, and then calls fdopen. If anything fails it closes the fd and returns null. A regular file reads the same whether or not O_NONBLOCK is set. The Windows helper can stay as fopen followed by is_regular_file. A refusal maps to cannot_open.

I'll also split the read into read_psd_file(std::FILE*), so a caller that already has a file open can reuse the unbuffered TextReader path. Tests should pin down three things: /dev/zero and a mkfifo'd FIFO each give status 1 with " Failed to open file: <name> ", and the folder case needs another look against the new behaviour.